The metafile renderer's sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Short helpers sit on a single line. Whole switch cases are packed onto one line, and long conditions break wherever the last author happened to stop. This makes the GDI playback code hard to read in side-by-side views and produces noisy diffs whenever someone touches a line. I want the player, record-reading and blit code to follow one consistent layout that tooling can reproduce, with no change at all in how any metafile renders.

Right now the player code mixes several styles. gdiShapeRect, the clampRound lambda in map, and similar small helpers are written on one line. The switches in selectObject, combineClip and currentPen put the label, the statement and the break together. Several conditions and calls run far past the width used elsewhere: the else-if in updateTransform, the width computation in currentPen, the fillAndStroke call in paintShape, and the drawArcFamily signature. Nothing is wrong with what any of these do. The problem is that the layout depends on who last edited each line.

The fix is to run the whole set of renderer files through one automatic formatter with a fixed configuration, rather than rewrapping by hand. Hand edits would drift again on the next change. A formatter also covers the sibling files in the same pass: the EMF record reader's long case list in played, the WMF bitmap16 helper, and compositionForRop in the blit code. That way all three stay in line with the player. The alternative of only wrapping the worst offenders would leave the one-line switch cases, which are the main readability complaint, so I format everything.

The rules I'm applying are: one statement per line in switches, function bodies always on their own lines, and continuation lines aligned under the open parenthesis or indented after an assignment. Binary operators go at the end of a broken line, not the start. That last point flips the existing style in bitmap16, where || led the continuation. I accept that for consistency. Brace-initialised tables such as the hatches array and the vga palette get repacked to fit the width, and the formatter lines up the hatch names in columns.

A couple of results need a look rather than blind acceptance. Trailing comments travel with the token they were attached to. In selectStockObject, the comment listing the stock brushes ends up after a wrapped `stock == 18) {`. In currentPen, the comment about wide pens lands after `geometric) {`. The note "drawn as plain dashes" now trails the break instead of the setStyle call. All of these still read correctly, so I leave them, but I could move them above the lines if reviewers prefer. The outOfMemoryMessage chain now splits .arg calls one per line, which is fine.

The edge case that matters is semantic drift. Reformatting must not reorder operands, change precedence or alter literals. The conditional expressions in selectStockObject and currentPen are only wrapped, keeping their ternary structure. The lambdas keep their captures and bodies. The switch fallthrough in played stays a pure label list with one shared body. Nothing else in the project should need to change except adding the formatter configuration itself, and possibly a check so future edits stay formatted.

For testing there is nothing new to pin down behaviourally. The existing rendering and parsing tests should pass untouched, and any reference images must still match exactly. That comparison is the real guard that the reflow changed no logic. Beyond that, running the formatter a second time should produce no further changes, which confirms the configuration is stable.